When a single-date sales move stops part-way, the next run cannot reliably finish or reverse it. A stop is only remembered if the tool survives long enough to note it. Moving back also takes every sale on the date, including sales booked there after the stop, and reruns the register step whether or not it ever ran. A move between other dates can also start while one is still half done. A stopped move should always be recoverable, and moving it back should return exactly what it moved. Any other move should be refused until the stopped one is finished or moved back.

Today `ChangeSpecifiedDate` asks `form.unfinishedMoves` whether this database has a stopped move. It remembers one only inside the `stop` lambda, on a caught failure, and only once a unit has committed or when it is already finishing a move. If the process dies between unit commits, or the record itself fails to write, nothing is kept, and the sales stay split across two dates with no trace. Finishing or moving back then reopens `SelectionSql` on the current wrong date. For a move back, that date is the original target, so it moves every row now dated there, including sales booked after the stop. The register update also runs unconditionally when moving back, even if the stopped move never reached it. And a different pair of dates is only stopped when the target already has sales.

I want a record that exists before anything changes and names exactly what has moved. So I'll replace the failure-time record with a journal kept in `form.moveJournal`, behind a `MoveJournal` interface that the window supplies. The journal holds the dates, a start time and a list of `JournalRow` keys (table, key, Tbl_Sal_Seq). I write it once before the first unit. Each unit's keys go in and are written before that unit's `w.Commit()`. If that write fails, I throw inside the unit so the unit rolls back, warn with the journal's location, and stop. Recording on failure, which the current code suggests, cannot cover a crash, and that is exactly where the record matters most.

Writing keys before the commit leaves one window: the keys are on disk but the commit never happened. That is harmless. `RowUpdateSql` still carries the wrong date as its condition, so moving those keys back matches nothing and they are skipped. The register step has no key, so I'll list it as an `OC_REGISTER` row with empty key. Moving back then runs it only when the journal lists it. Moving back walks the journal's rows per table instead of a query, and after each table commits I drop that table's rows from the journal. A failure later then won't move them twice. A journal with no rows means nothing was committed, for example a crash right after the first write, and I treat it as no stopped move. When resuming, I keep the stopped entry and its start time instead of starting a new one. The journal is removed only when the whole move completes.

The gate changes too. Same dates or swapped dates always ask before going on or going back, not only when the target has sales. If the operator declines, the log gets either the sales-on-target line or a new line asking to finish or move back the stopped move first. Any other dates with a stopped move are refused with that same line, or with the sales-on-target line when the target already has sales. An unwritable journal at the start refuses the move before touching data.

Elsewhere, the form must expose `moveJournal` instead of `unfinishedMoves`, and the window needs a disk-backed implementation. `Write` must be durable before returning and keep the previous journal on failure. Whatever still uses `UnfinishedMoves` needs a look.

Tests should pin these down. A failure at table n leaves a journal listing exactly the keys of the n−1 committed tables, three per table in the fixture. Moving back leaves sales added to the date after the stop where they are. Moving back skips the register step if it never ran. A different date pair is refused with the "먼저 마치거나 되돌리세요" line. A journal write failure rolls back the current unit and shows the warning.